Computing depth segments for large batches of moments is slower than it should be, and the time goes to repeated bookkeeping rather than astronomy. Each moment is converted to a Julian value again and again, once for every period kind and once more for the month period. Finding the 節 that follows a cached month opening means searching an ordered cache by time. The wanted outcome is noticeably higher throughput on bulk input, with exactly the same segments, period bounds and output for every moment as today, including moments that fall very close to a 節.

Today `DepthCalculator` stores only the `DateTime` moment. `SegmentAt` converts that moment with `JulianValueOf` on every call, and `Segment` calls it once per period kind. `CachedMonthPeriod` converts the same moment yet again. The month opening carries its cache handle as the refined crossing's Julian value. To get the following crossing, the code calls `NextCrossing(crossing, zone)` on the cache, which keeps its entries in an ordered map keyed by that value. None of this is wrong, but it is redundant work repeated for every moment in a batch.

The conversions are the easy part. I convert the moment once in the constructor into a new `at_` member and pass that value into `SegmentAt`, which now takes a `JulianValue` instead of a `DateTime`. `CachedMonthPeriod` reads `at_` as well. The segment arithmetic itself stays the same; only where the value comes from changes.

The cache handle is the bigger change. The cache now numbers 節 by counting mean spacings from an origin 節. Because each 節 lies within a few days of its count's mean position, the nearest count identifies it without ambiguity. With that, `MonthOpening::crossing` becomes a `long`, and the next crossing is simply `crossing + 1`. I ask the cache for `RefinedCrossing(*crossing + 1)`, and the end minute comes from `CertainMinute(*crossing + 1)` instead of being looked up by the next crossing's time. I could have kept the time-valued handle and only sped up the map. That would still need a search for the successor, whereas an integer handle makes the successor pure arithmetic and lets the cache use a hash map.

`RefinedCrossing` takes no zone argument. That is probably fine because the cache resets its entries whenever the zone changes, but I want to confirm it. If crossing `n + 1` has never been cached, `RefinedCrossing` returns nothing and we fall through to `MonthTermMinuteBefore`. The same fallback happens when `CertainMinute` for either end is not certain. The guard `at < *next - kMarginDays` keeps its meaning, since `next` is still the refined moment. Every place that builds a `MonthOpening` from a cache lookup also needs to take the new `long` type; that lives in `FindMonthOpening` and in the cache itself.

Tests should pin down that results are identical with and without the cache. They should cover moments just inside and just outside the margin before the next 節, a crossing whose successor is not yet cached, and a batch that spans a zone change. A test of crossing numbering around the origin and across many years would also catch a count landing on the wrong 節.